In TRadioBox::isInList, the separated parts of an index list are called "pieces", while the rest of the code and its tests call them entries. The naming should be consistent, so the function and its test row names read the same way, with no change in behaviour.

isInList returns false for an empty list. If the text has no LIST_SEPARATOR, it checks the whole string with the matches lambda. Otherwise it splits a QStringView with Qt::SkipEmptyParts and runs std::any_of over the parts. The lambda trims each part, parses it with toInt, and accepts it only if parsing succeeds, the value is non-negative, and it equals index. The lambda parameter and the split result are named piece and pieces. That word doesn't fit the vocabulary used elsewhere, so I'll rename them to entry and entries. I'm keeping this a pure rename. No logic, bounds or separator handling changes, and I won't restructure anything while I'm in here.

The data-driven test should match. The rows "empty piece skipped" and "piece that is no number" become "empty entry skipped" and "entry that is no number". Their inputs ("1,,3" and "x,2") and expected members stay the same. The existing cases keep pinning down the behaviour: empty parts skipped, non-numeric parts ignored, "-1" rejected, empty text, and single non-numeric text. They should still pass unchanged, which is the check that the rename altered nothing.